When a viewer form of the book (a Flash movie) is open maximised and the user double-clicks its close button, the first click closes the viewer. The second click then falls on the book's own close button, which lies underneath at the same spot, and the whole reader quits. Users double-click out of habit, so this ends their session by surprise. If the first click of a double click closed or hid a window, the second click and its release should reach nothing. A separate, later or distant click on what lies beneath must still work as usual.

The input layer keeps a record of the last press in `lastPress`: its window, message, time and screen point. This lets it build double clicks for classes that want them. When a window is destroyed, `ForgetWindowInput` resets the whole record if the window it holds is inside the gone one. After that, a second press lands on whatever `MouseTarget` finds at that point, which in this case is the book's close button. It is delivered as an ordinary fresh press. The layer has no memory that the press was meant as the second half of a double click on something that has now gone away.

So I'll keep the record alive when its window dies. `ForgetWindowInput` will only clear `lastPress.hwnd` and leave the message, time and point in place. A null hwnd then means the window has been destroyed. A window that was only hidden keeps its handle, so I also need to check `IsWindowVisible`. I'll write a predicate for this. It returns false when the message differs, when the target is the same window, or when the first window still exists and is visible. Otherwise it applies the same tests a real double click uses: the time within `GetDoubleClickTime`, and the offset within half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK`. I use the layer's own clock so that tests can control the time.

In `InputMouse` the check runs on left and right presses after the target is found, and before sizing begins or `PressMessage` runs. When it matches, I clear `lastPress` so a third click is not caught as well. I also record the matching release, which is the press message plus one (WM_LBUTTONUP or WM_RBUTTONUP), so that it is swallowed too. The release must be dropped early, before the target lookup, so that no window ever sees an up without its down. The key state must also stay released. I put the release check after `TakenBySizing`, since a press that starts sizing never sets `releaseDropped`. I considered using capture or a fake target to absorb the release instead. A single remembered message is simpler and touches no other window.

There are edge cases. When a window is merely moved, not hidden, the window beneath must still receive the click, because the old window is still visible. A press that comes too late or too far away counts as a normal click. A right-button double click gets the same treatment. `TestReleaseKeys` has to reset `lastPress` and `releaseDropped` as well, or state would leak from one test case into the next.

Other changes go along with this one. Top-level windows get named for window managers when they are created, and the launcher calls the same naming after making its QApplication. The viewer form also gains size constraints and a frame of its own when restored, so that its borders sit on the form. These are related fixes for the same viewer on real X displays.

The unit test should cover five cases in a table. The first window is destroyed, hidden, or moved but still shown, or it is destroyed and the second click comes either too late or too far away. For each, it checks whether the window beneath sees the down and the up, and that VK_LBUTTON is released afterwards. It then checks that a click a double-click time later does reach the window beneath. A display-level test with and without twm covers the real case of a double click on the viewer's close button.